In the lettering shader, the local holding the specular highlight term is named `Spec`. Elsewhere the same short name is used for a spectrogram image, so the word means two different things across the code. Please rename it so readers don't confuse them. Rendered output must stay identical.

In ShadeLettering, each pixel computes a Blinn-style highlight. It takes the dot product of the normalized normal with the half vector, divides by Hn, clamps it at zero and raises it to the power 24. The result lives in a local called `Spec`, which then scales a white term by `S.Specular` and is added to the ramped body colour. The problem is the name. The run code also uses `Spec` for the `Image8` returned by `Spectrogram`, and that one is being renamed to `Sheet`. So the shader local also needs a name that doesn't read as "spectrogram" or sit right next to the `S.Specular` field. I'm picking `Shine`. It describes the highlight and is visibly different from the style field it multiplies.

This is a purely local rename. The variable is scoped to the inner loop body, has exactly one use on the `Body` line, and nothing outside reads it, so no other code in this file has to change. The math, the exponent and the 0.45/0.75 diffuse weights all stay as they are. A golden-image or pixel comparison of the lettering before and after should match exactly.